The call path that fills number slots without the argument fetch is only checked with the bound label as the first record, the order qzasm writes. If the label record sits between the values or last, the call must still leave exactly what the fetch leaves: the same slots, evaluator state and report. The current cases also miss some effects: a comparison's truth followed by a literal or a subscript, a two-index element, a bad index part-way through the values, and a caller slot past the declared ones. These should be checked too, so every record order is covered.

Today `CallWithBoundLabelActsAsTheFetch` loads a script with two calls to `sub9` and finds the second one by its handler and its bound label. For the named run it clears the label's `kind` and `op` on record 0 and puts back `CmdCall`. Then it compares the slots, the first slot's double half, the last variable reference, the depth and the report between the two runs. It assumes the label is record 0 and never changes the order, so the one-step path is tested only in the layout the assembler produces.

That matters because evaluation order sets the result. The label is a string literal, and evaluating it clears the first slot's double half. If it comes after `p1=x > 1`, the comparison's truth is gone; if it comes first, the truth stays. The other fields follow the same rule: the last variable, sigil, reference and index count each come from the last record that writes them. A label last, or values before a subscript, can expose a fast path that merges these in the wrong order, or that wrongly lets the double half survive.

So I give `run` a `labelAt` argument. It walks the label record forward by swapping neighbours, stopping at `argCounts`. The compiled expression pointers move with it, found by the records' offset into `script->records`. Then it calls `BindScriptLabels` again so the loader plans for the new order. This needs the binder to take a call that already has `CmdCallNumbers`, and a return with `CmdReturnNumbers`, which the loader now does. `script` can no longer be const. The second call has to be found before the reorder, while its label is still at record 0. For the named run the label may no longer be at index 0, so I clear whichever record has `id == 0`. I run positions 0, 1 and 3. With no values there is a single record and nothing moves. With three values, position 3 is last. With two values the swaps stop at the end, so the label ends up last there too.

I prefer this to writing reordered scripts by hand, because the text order of the script fixes the record order. Swapping records after loading covers every case in the same table. The named run stays the reference, and it sees the same reorder.

New cases pin down the edges. A comparison followed by a literal keeps its truth. A comparison followed by `a[1]` loses it. `b[1][2]` sets a second index that must outlive later values, so I also compare `indices[1]`. An out-of-range index in the middle of the values must give the fetch's own report. Since the fast path now changes nothing when a translation fails, the fetch then starts from the same state. `param[11]` reads a call slot past the declared ones.

The direct checks make the rule concrete. With the label at 0, `p1=x > 1, p2=5` leaves `float0` at 1.0. With the label at 3 it leaves 0.0. `b[1][2]` leaves `indices[1]` at 2. The out-of-range case still reports E107010. Each failure message names the values and the label position, so a failing order is easy to find.